When the machine shuts down or logs out while the recorder window is recording, the recording is simply cut off and never archived properly. While recording, the system should be held back from shutting down. When shutdown comes anyway, the recording should be archived and the window closed cleanly.

Right now FrmGravar has no notion of system shutdown. syncRecordButtons already reacts to the recorder's started and stopped events and updates the stop controls and the tray, but nothing tells the OS that a recording is in progress. When the session ends, the process dies without going through the window's normal close path, so the archiving that close probably triggers never runs. I'll give the window a ShutdownInhibitor member, parented to the window like the timers. I'll acquire it in syncRecordButtons when recording and release it otherwise. That hook fires on every state change, so I don't have to duplicate start and stop logic.

I'll connect shutdownImminent in connectControls to a slot that logs and calls close(). That reuses the existing close path and avoids inventing a separate archive routine. A test should check that the inhibitor is held exactly while recording, and that the imminent signal closes the window.